While the add-computer dialog waits for a station, the operator cannot cancel: the whole button row is disabled until the attempt ends. When the attempt or a Restore defaults request ends, the dialog moves the focus to the name field even if the operator is typing elsewhere. Stray progress signals can also end a request nobody made. Cancel should stay usable, the operator's typing should not be disturbed, and only real requests should end.

Today acceptConnection disables hostEdit, the other connection fields and the whole buttonBox, so Cancel is dead for the length of the attempt. It also calls connectToStation before setting probing, although an attempt can end inside that call, for example when nobody listens on a local port. setParametersMode always puts the focus on compNameEdit. connectionTimerProgress reacts to -1 and to 100 whether or not anything is actually waiting. Restore defaults sends requestDefaults with no record that an answer is pending.

I will keep Cancel enabled and disable only OK and applyButton. Because of that, returning to a page must work out OK and Apply again from the required fields, so that check moves out of on_compEdits_textEdited into a helper that both paths call. Page switching splits in two: one step that sets the page without touching the focus, and an end-of-request step that sets the focus on the name only if the focus is not already in an enabled compNameEdit or compDescEdit. A defaultsAsked flag, set after the request is sent and cleared when the page is shown, joins probing as the condition for handling progress. The probe flags are set before connectToStation is called. Warnings are shown only after the station's signal returns, and they are counted in timeoutBoxDepth. Tests should cover: Cancel works during the probe; an immediate failure still ends the attempt; typing in the description keeps its focus; a progress signal with nothing pending does nothing.